The main window's menu bar today offers File, Edit, View, Draw and Help. It has no way to open the sample documents that ship with the program. Users want a Demo menu, placed between Draw and Help, that lists each sample by a readable caption. Choosing an item should open that sample from the samples folder beside the program, the same way File > Open opens a file. The four 3D contour samples should sit in a submenu of their own so the menu stays manageable. This gives new users a quick way to see what the program can plot.

Each menu in the bar table is a constexpr array of MenuRow values, and kMenuBar pairs each array with its title. At present kMenuBar runs File, Edit, View, Draw, Help, with Help right after Draw. A MenuRow carries an item, a caption, a separator flag and a shortcut. It has no way to hold nested rows. The Demo menu needs nesting for the 3D contour group, so MenuRow gets a std::span<const MenuRow> submenu field that defaults to empty. A row that names a submenu uses its item only as an identity and runs no command. That matches how mnuDemo3C is described in the MenuItem enum.

I thought about flattening the four contour plots into the main list behind a separator instead, which the existing data would allow. The sample list is long, though, and a submenu mirrors the intended layout. A span with a default value leaves every existing row unchanged, so the other menus need no edits.

I declare kDemo3DContourMenu before kDemoMenu so the span can point at it, then kDemoMenu itself. Its rows follow the same order as the new MenuItem enumerators: the surface samples, a separator, the two contour samples and the 3D Contour submenu row, another separator, then the 4D samples. In kMenuBar the new MenuTable goes between Draw and Help.

Whatever builds the wx menus from these tables probably has to learn to recurse into a non-empty submenu and create a wxMenu for it. It also must not bind mnuDemo3C to a handler. That code still needs a look. Each item also has to map to a sample file name, through something like DemoSampleFile in a demo_samples module. The open path has to reuse the File > Open flow. That includes asking whether to save the shown graphs, reporting a missing sample without first asking about saving, and keeping the current document when the open fails or the user cancels.

The tests should pin down several things. The Demo menu sits immediately before Help. The captions come in order, with separators shown as "-". The contour captions appear inside the submenu. Every item resolves to an existing sample in the samples folder beside the program. A separate parameterised test should cover the save question for No, a saved Yes, Cancel, and a Yes whose save dialog is cancelled. It should also cover a missing sample and a corrupt sample, each leaving the document untouched.